When the image file is rebuilt after the tool has read it but before the transfer finishes, the run may still succeed by sending the checked bytes, yet nothing tells the user the file changed under them. The tool should report, for that window, that the file changed after it was read, so users know the device got the earlier version.

The test VrxloadStopTest, AnImageRebuiltAtAnyStepNeverPutsItsNewBytesOnTheLine, rebuilds the image at each step. It already checks that the first 32 bytes of the rebuilt file do not go out. On exit code 0 it checks that the checked image was sent whole and in order. Otherwise it expects exit code 2. A successful run stays silent, though, about a rebuild that happened after the read. The user ends up with a device holding the old image and no hint that the file on disk differs. So the tool itself should detect the change by the end of the transfer and write a line to standard output. It should not abort, because the transfer was of consistent, checked bytes.

In the test I want to pin the message for the steps "accept" and "header-ack". These come after the read and before the transfer ends. On success, run.out must contain the image path followed by " changed after it was read". Other steps, such as a rebuild before the read, probably lead to the exit-2 path or to a legitimately fresh read. I leave those unasserted. When the check fails, the message prints run.out. On the tool side, I still need to look at where the image is read and where the transfer ends. The tool has to re-check the file at completion, probably by comparing its content or metadata with what was read, and then print that exact phrase.